The JxlReader constructor and the one-shot decode function each spell out the same long list of options by hand: ten positional handles, their checks and defaults, and matching stub signatures. The two lists are kept in step manually, so adding or reordering an option risks the reader, decode and the published signatures drifting apart. I want the options for the reader and decode to come from a single description. It should give each option's name, annotation, defaults and check order. Python code and tests should be able to inspect that description. Behaviour and error messages must stay the same.

Today JxlReader::init takes data, numthreads, keep_orientation, coalesce, parse_color, streaming, skip_frames, downsample, subsample and max_pixels as separate handles. It opens the input first, then resolves threads, coalesce, orientation, downsample, subsample and max_pixels in one long body. decode repeats the same list with index in place of skip_frames. Helpers like truthy live privately in the reader file. The reader's other code is being split into steps (open_input, set_downsample, set_subsample, set_skip_frames, open_decoder) driven by a table, kReaderOptions. Each entry carries the name, the stub annotation, both defaults, whether it is positional, a step number for check order, and a parse callback.

In this module file I need the shared pieces that the table machinery relies on. I move truthy here so the option parsers in any translation unit can use it, and I add refuse_pickle for the reader-like classes. literal_value turns a default's text ("None", "True", "False", a quoted string, or a decimal integer) into a Python object, so defaults are written once as text and serve both the signature and the runtime value. render_signature builds the "def name(self, ..., *, ...) -> ret" text for nb::sig. It inserts "*, " at the positional boundary. nb::sig keeps the raw pointer, so I store the strings in a static deque, whose elements stay at fixed addresses as it grows. The module gets an _OPTIONS dict that each class fills at registration, so the tables can be inspected. The include switches from jxl_types.h to jxl_options.h.

Edge cases: a parameter with an empty default_ gets no "=" text. A literal of none of these forms that is not an integer raises through throw_current. A function with no positional parameters (positional == 0) should still get "*, " ahead of its first parameter. Tests should pin that the rendered signatures match the old stubs and that check order is unchanged, for example that a bad downsample on a non-JXL input still reports "not a JPEG XL stream". They should also check that decode's index still maps to skip_frames and that _OPTIONS lists every option.